Every button repaint makes a full copy of its state picture, even for buttons with no caption, and every panel repaint builds a fresh 32-bit frame bitmap. This wastes allocation and copying on each paint. Repaints should avoid that work and still look the same as before.

Right now `WdgButton::DoPaint` always assigns the state bitmap from `appearance_->GetStateBitmap(state_)` into a local `TBitmap`. It calls `DrawCaption` on that copy only when `Caption()` is non-empty, and then draws the copy. For buttons without a caption the copy does nothing useful. I want to take a const reference to the stored picture and draw it directly when the caption is empty. Only a captioned button gets a copy, so text is never drawn onto the shared picture. The existing comment about this belongs with that copy. I still need to check that `DrawBitmap` takes a const bitmap and never writes to its source.

The Director's `Repaint` has the same per-paint cost, so it keeps a persistent `frame_` of type `std::unique_ptr<TBitmap>`. Its header needs a forward declaration of `TBitmap`. The pixel format and black brush are set once. The bitmap is resized on every repaint and cleared explicitly with `FillRect`, because a reused bitmap keeps the previous frame's pixels. The new comment says the clear gives black at alpha 0. I should confirm that `FillRect` with a pf32bit bitmap really does that.

Tests should cover three cases. A caption-less button must paint pixels identical to its state bitmap. A captioned button must leave the stored appearance bitmap unchanged. When the root shrinks or moves between repaints, no stale content from an earlier frame may remain.